The report loop tests all build their project with the same helper, so every test gets a notes table with a nested notebook child table. Only the multi-page test is about child tables. The abort test and the test that checks rows print under the selection title without the selected flag now depend on notebook data and child-table behaviour they don't need, which makes them harder to read and easier to break. Those two tests should run against a notes-only list. Also, when the multi-page test gets a single page, its failure should show the page text so the cause is visible.

NotesWithNotebook builds a List project. Its notes table has a book child table: one "Entry" line per NotebookItem.Description and a footer that sums NotebookItem.Cost into a "Spent" line. Three tests use it. ATableSpansPagesWithItsChildTableBelowEachRow really needs the child. AnAbortEndsPrintingOnceAndRestoresTheList is about the abort path and restoring the list. WithoutTheSelectedFlagEveryRowPrintsUnderTheSelectionTitle is about selection titles. Both of those still pull in child-table printing, which adds output and depends on notebook rows being present. That is noise around what they check, and it is probably a source of fragility.

I could write a second builder for a plain notes list. That would copy the project kind, the notes table, its lines and the page text object, and the two builders would drift apart. A simpler option is a bool parameter that defaults to true and decides whether notes.childTables gets book. With the default, the existing call in the multi-page test builds exactly what it builds now. The two unrelated tests pass false and get the same list with no nested table. The book table can still be built every time. It is only left unattached, which costs nothing and keeps the function linear.

In the multi-page test, EXPECT_GT(pages, 1) becomes ASSERT_GT with the first 2000 characters of the extracted text streamed into the message. If the report fits on one page, the loop that checks each of the 60 ids is no longer meaningful. The "Page %1 of %1" check would also pass trivially. Stopping there and showing the text gives a clear diagnosis instead of a cascade of confusing failures.

Edge cases: the two tests that drop the child must not assert anything about "Entry" or "Spent" lines. I still need to read their bodies to confirm they only look at notes rows, the abort behaviour and the selection title. The abort test's dialog runner and the restore check should not care whether a child table exists. What the tests should pin down stays the same: multi-page output with each row followed by its entries, an abort that ends printing once and restores the list, and every row printing under the selection title when the selected flag is absent.